Every PDF document control builds its QPrinter as soon as the control is constructed. Creating a printer asks the system for its printers, which is slow, so opening documents is slower. Most documents on stage are never printed, so they should not pay that cost. Printing should still keep its settings from one print call to the next.

Today the control holds a QPrinter by value as PrintTarget and builds it in the constructor's initializer list with QPrinter::HighResolution. Printer() returns a reference to it, and PrintWithDialog and PrintRange use PrintTarget directly. That means each control asks the print system for its printers while it is being built, even though most controls never print. I will make PrintTarget a std::unique_ptr<QPrinter> and move Printer() out of the header. On the first call it creates the printer with HighResolution, and on later calls it returns the same one. That keeps the dialog's range, copies and page settings from one call to the next, which the header comment promises. The only other choice the code suggests, dropping the printer and making one for each job, would throw those settings away.

Every internal use then has to go through Printer(). That covers the dialog constructor, the printRange, fromPage and toPage reads, the copies check, and the call to PrintDocumentPages. The header will need <memory> unless something already pulls it in. A test should check that repeated calls to Printer() return the same object, and that building a control creates no printer until printing is asked for.